The zdbarcode tool parses its own "--name value" options and flags with a hand-written loop. The other command-line tools in this project probably repeat the same logic, so any fix or behaviour change has to be made in several places. The parsing should be shared across the tools, and zdbarcode's accepted options, error message and three-positional-argument rule should stay exactly as they are.

Today zdbarcode defines a CommandLine struct with a positional vector and an options map, which parse() fills. It walks args from index 1. Anything that does not start with "--", or is exactly "--", becomes a positional argument. A name in kFlags gets "1". A name in kValued takes the next argument when one exists. Anything else prints "zdbarcode: unknown option or missing value: …" and fails. Last, it requires exactly three positionals. Nothing in this loop is specific to barcodes apart from the two sets and the tool name. That makes it a natural candidate for a helper in a header one level up that the sibling tools can include, alongside the test-side cleanup that moves duplicated fileBytes helpers into a shared TestUtil.h.

I'll alias CommandLine to the shared ToolCommandLine so the rest of this file keeps compiling unchanged. I'll pass kFlags, kValued and the "zdbarcode" prefix so the diagnostic text stays the same. The arity check stays here, because it belongs to this tool. A null result from the helper must also return nullopt. I still need to confirm that the helper keeps the edge cases: a bare "--" counts as positional, and a valued option given as the last argument is an error. Tests should pin down both of these, plus the exact stderr message.